After loading a settings file, the device panel does not always show what the device actually holds. A value the device refused, or one it took but that cannot be read back, can appear on the panel as the file's value. This happens especially when the status registers cannot be read. The panel should instead show each setting as the device reads it back. A value that cannot be read back should show as sent if the device took it, or as the panel knew it before if the device refused it. The program's own settings should come from the file.

Today `ApplyDeviceSettings` sends each setting and then copies `settings` into a local `device`. It lets `ReadInto` overwrite whatever can be read back and uses the result only to build the list of complaints. The caller gets no picture of the device. Even inside the function, a value that was refused and could not be read back sits in `device` as the file's value, which the device never took. A panel that fills itself from the file, or from a second read that fails, ends up showing numbers the device does not hold.

I want the function to hand back what the device now holds, through an optional `pDevice` that defaults to `nullptr` so existing callers are unaffected. On entry `pDevice` holds what the caller last knew. I will track which names the setter refused alongside `said`. After the read-back, any field that is both unread and refused takes its value from the known state. Unread fields the device took stay as sent, and so do unread extra registers. The program's own settings come through from `settings` because `device` starts as a copy of it.

I considered having the panel call `ReadDeviceSettings` again afterwards. That repeats every read, and a failing read still leaves no way to tell a refused value from a taken one. Only the apply step knows which was which.

The test should pin down each case. A refused value that reads back shows the read-back value, and so does a kept-but-different one. A taken but unread value shows as sent. A refused and unread value shows as previously known. The program's own fields come from the wanted settings. The panel's load path probably needs to pass its current state in and display the result, and that still needs a look.